Every fold routine that needs to fit a constant to a type repeats the same three steps: build a temporary type node, convert or fit the constant against it, then free the node. This is noisy and easy to get wrong, since a forgotten free leaks a node. Callers that only have a type should be able to do this in one step, with unchanged behaviour.

Today fold_conversion, and also fold_equality, fold_minus_const, fold_comparison, reassociate and tree_term, each call tree_type_node on a ctype, pass the result to tree_convert_const or tree_fit_folded_const, and then call tree_node_free. The const-taking functions want a tree_node only because fit_const reads its type from one, so every caller builds and frees a throwaway node. I add tree_convert_const_to and tree_fit_folded_const_to next to the existing pair. Each takes a ctype, builds the node, calls fit_const with report set to true or false to match its sibling, and frees the node. I keep the node-taking versions because other callers probably still pass real tree nodes.

In fold_conversion both branches move over. The double-to-int path converts `result` to `target`, and the other branch converts `c`. The reporting flag stays true in both, as before. The header gets the two declarations. Behaviour should not change, so the existing folding tests, especially overflow reporting versus silent wrapping, should pass as they do now.